The platform frame header and the sources around it do not follow the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented. Some declarations and expressions run past the line-length limit that the rest of the code keeps. Trailing comments are spaced inconsistently. The aim is to bring these files in line with the formatter's output so that later diffs stay clean and reviewable. Behaviour must not change.

At present the Frame header writes `public:` and `private:` at column zero in FrameObserver and Frame. The createStdWindow declaration runs well past the column limit that the neighbouring code follows. The comment after ToolBarEntry::flag also has extra spaces before it, lining it up with the comments on icon and command even though the uncommented enabled line sits between them. The matching implementation and toolkit files have the same problems: ternaries, if-with-initializer conditions, and long sscanf/snprintf calls and signatures that overflow the limit, plus short one-line function bodies. From the other files, the house style is probably clang-format with a roughly 100-column limit, access specifiers indented by two, and no single-line function bodies outside a class except empty ones. So I mean to run that configuration over the set rather than reflow lines by hand. That keeps every wrapped parameter list aligned under its opening parenthesis, consistent with what the tool will produce next time.

This is whitespace only. Declarations in the header have to stay textually identical in meaning to their definitions, with no parameter renamed or reordered. createStdWindow and the Toolkit* functions keep their signatures. Short inline accessors such as setFrameObserver stay on one line inside the class. No test needs new behaviour. The existing build and tests should pass unchanged, and rerunning the formatter should report no further edits.